A decoded or cached copy of a model's compiled form cannot be checked cheaply against the model. Today the only way to detect stale copies is to compare the whole code and its entry points. We need a cheap, reliable way to tell whether the compiled form changed since a copy was made. It must stay reliable when models are deleted and new ones are created.

Right now TOMEModel holds CompiledCode and three entry points, FinalisationEntry, InitialisationEntry and MainEntry. They change through their setters, through SetFormula (which clears the code), and through LoadFromStream. Nothing records that a change happened. Anything holding a decoded copy has to compare contents, and even that misses one case: the compiler may set identical code while rebuilding the slot list that goes with it.

I'll give each model a revision number and bump it in every one of those paths, including when the code or an entry set is equal to the old one. The number comes from a single atomic counter shared by all models. A per-model counter starting at zero could repeat values for a new model allocated where a deleted one was, and then the comparison would wrongly pass. The constructor takes a revision too. LoadFromStream takes one before reading, so a read that fails partway still invalidates copies.

CompiledCode is a public field, so writes that go straight to it skip the bump. I'll add a comment pointing callers to SetCompiledCode, and the direct writers still need a look. Tests should check that each setter changes the revision, including SetCompiledCode with the same string, that SetFormula and loading change it, and that two models never share a revision.